Tapping a photo in a chat freezes the interface when the chat holds many large pictures. Before the viewer opens, the tap looks up every picture row's file and reads its header on the main thread. That lookup should move off the main thread so taps stay responsive. The viewer should still open on the tapped picture at its right index among the readable ones. If the user taps twice quickly, only the latest tap should open the viewer. If the screen is gone, nothing should open.

Today tapImage calls picturesFor(rows, m, *folder) straight on the main thread. That finds each row's file in the folder and reads its header to decide which pictures are readable. It then stores photos_ and mIndexOfImage_ and calls screen_.showPictureFiles when the list is non-empty. In a chat of 30 large photos this file work all lands on the tap. I want picturesFor to run on services_.pool with the result applied in the completion on the main thread. The rows are shared MessageObjects that other code can change, so I give the pool copies of the image rows and of the tapped message. I also pass the folder by value. The result goes into a shared Pictures slot.

Two cases need guarding. The first is a second tap before the first completes: a counter, pictureTaps_, bumped per tap, lets a stale completion do nothing. The second is the actions object being destroyed: a weak_ptr to an alive_ flag held by the object covers that. The header comment and the benchmark's counter name should say the work is on the pool. Existing tests need run(0) after the tap. A new test should show nothing on the screen right after two taps. It should also show that only the second tap opens the viewer, with the files as they stand when the pool runs.